The all_distinct N-queens counting test builds its own queens model inline. It declares the row variables, ties each row to auxiliary diagonal variables through linear equations, and posts the three distinctness constraints. That model is duplicated wherever queens is used as a benchmark or test, so copies can drift apart. The test should use the shared queens model and still check the known solution counts: 4 for n=6, 92 for n=8 and 724 for n=10.

Today QueensCounts creates the n row variables with domain 1..n through d.new_var. For each row and each sign it then makes a diagonal variable y and posts a linear equation relating it to the row. It collects three lines and posts all_distinct_posting with "dom" on each. Only after that does it search over q and compare c.solutions against the expected count. None of this is specific to all_distinct testing; it is just building queens. There is a shared model header, models/fd_models.h, that I'll include. I'll call fd_models::queens_distinct(d, n, "all_distinct") and assert that it succeeds, attaching exception() so a failed posting shows the reason. I still need to check that helper's signature and what the string argument selects.

The test still has to search over the row variables, and the helper doesn't hand them back. So I'm relying on it creating the rows first, which makes them variables 0..n-1 on a fresh driver. I build q as those indices. That assumption belongs in the comment, and it should be checked against the helper, because if the model ever declares something before the rows, the counts will quietly change. The gc-stress skip for n > 6, the fd_undo_scope, the search call and the expected counts stay as they are. The test keeps pinning exactly these: 4, 92 and 724 solutions for 6, 8 and 10 queens.